Every converted video picture currently gets a brand-new GPU texture. That texture's fresh memory is filled, and it is dropped once the engine releases the frame. At export frame rates this means constant allocation and first-touch cost on the GPU for what is nearly always the same picture size.

Textures for converted pictures should be reused across pictures of the same size, shared by the decode-convert threads of one GPU, with a cap on how many sit idle. There are two more needs. Frames should be able to say they are fully opaque. On a CPU-backed device, the YUV path should be able to do its integer conversion on the converting thread and upload the result.

Today the decode-convert path makes a fresh "export-frame" texture for every picture, from the descriptor for either a drawn or an uploaded texture. It wraps that texture in an OwnedTexture inside a DecodedFrame and lets it die when the last reference goes. So each picture pays for creating a texture and for the fill of its new memory, even though the size rarely changes within a source. The Upload struct carries only the device, the queue and the YUV converter, so no shared place exists where a texture could wait for the next picture.

I want a pool per GPU that the decode-convert threads share. It will be keyed by width, height and whether the texture is drawn into by the YUV pass or uploaded to. These have different usages and view formats, so they must never be handed out in place of each other. take returns an idle texture or creates one. frame wraps a texture into a DecodedFrame whose OwnedTexture deleter gives the texture back. The deleter holds a weak_ptr to the pool, so a frame that outlives the pool just frees its texture. That is why FramePool derives from enable_shared_from_this. Idle textures are capped at kIdlePerSize per key and the extras are released, so a burst of frames in flight doesn't pin memory forever. A mutex guards the map because several threads take and give back at once. The creation in take happens outside the lock.

Reuse is only correct if the queue keeps order. A texture that comes back may still be read by earlier submitted work, and the next write to it comes from work submitted later. I'm relying on the queue running those after the read, and I'll state that in the comment rather than add fences.

Upload gains an optional pool. Without one, every picture still gets its own texture, which keeps the old behaviour for callers that don't set it. Upload also gains a yuv_maths_here flag for a CPU device. With it set, pictures on the GPU path are converted by the same integer maths on the converting thread into a per-converter rgba_ buffer, then uploaded. That avoids a render pass the CPU device would only emulate. Converter gets convert_maths_here for this. The frame wrapper and gpu_frame also need an opaque parameter passed through to OwnedTexture, so that downstream code knows every alpha value is 1.

Tests should cover several things. A texture released by the engine comes back from take for the same size and kind, and not for a different drawn flag. The number of idle textures per key never exceeds kIdlePerSize. A frame outliving the pool doesn't crash. The opaque flag reaches the OwnedTexture. The maths-here path should produce the same texels as the GPU pass for the same picture.